The driver has moved from bare numbers to typed values: the device kind, the link state in ComFettle, and the send result in SmsSendResult. Message IDs are now 64-bit. The command-line send/listen tool still passes an int as the kind and compares raw codes such as 0, 1 and 2. It also decides it is connected by matching the connected text. It has to follow the driver's interface and keep behaving the same. That means the same --kind values 0, 1 or 2, the same error message, the same output and the same exit codes.

Today the tool reads --kind with toInt() and rejects anything outside 0..2. It then assigns that int straight to sdk.S_Equipment. Its ComFettle handler takes a qint16 lamp. It marks the link as connected only when lamp is 1 and the text equals SmsSDK::ConnectedText, and it exits with exitCode when lamp is 0. Its SmsSendResult handler takes qint32 id and qint16 result. It treats id 0 with result 0 as the driver's idle request for a message, which is when it hands over the --to/--text message through AddSMSsend. Any other report sets exitCode to 0 if result is 1, otherwise 1, and then schedules CutJoint. Now that S_Equipment is a DeviceKind and the signals carry LinkState, SendResult and qint64, this code no longer matches the driver's types.

For the kind, I parse the number and turn it into a device kind in one step, using deviceKindFromCode, which gives an empty optional for an unknown code. The tool then rejects the empty case with the unchanged "--kind must be 0, 1 or 2" message and assigns *kind. This keeps the mapping from user codes to kinds in one place instead of repeating the 0..2 bound here. I still need to check that deviceKindFromCode maps 0, 1 and 2 in the same order as the old comment: GSM phone or module, CDMA modem, Nokia phone. A non-numeric --kind still becomes 0 through toInt(), as before.

For the connection flag, I stop matching the status text and connect to the driver's linkReady signal instead. Matching a localized string to decide state is fragile, and a dedicated signal says exactly what the tool needs. The ComFettle handler keeps printing any non-empty text, and it exits on LinkState::Disconnected. In the send-result handler, the idle poll becomes SendResult::IdlePoll and success becomes SendResult::Sent. Every other result still maps to exit code 1, and the initial exitCode of 2 is unchanged. CutJoint now takes a DropCause with a default, so the call that hangs up after a result can stay as it is. I should also check where `connected` is read further down, probably to tell a failed start-up from a normal one, and confirm that linkReady fires at the moment the old text match did.

A test should pin down a few things. Kinds 0, 1 and 2 must be accepted, and 3 or -1 must be rejected with the same message. A send that the modem confirms must exit 0, and a failed send must exit 1. The message must be handed over exactly once on the first idle poll. A lost line must exit through the Disconnected report.